The runner's kernel-binding header and its run state now sit under a logic subfolder, and the run-parameter fault is a plain std::string rather than a QString. This benchmark/test driver still uses the old include path and calls QString's isEmpty. It no longer builds. It should compile against the moved header with its behaviour unchanged.

This driver includes "runner/Prog32U.h" and, in StartRun, treats a run as started when qor::InitError is 0 and qor::RunParamsFault.isEmpty(). The header now lives at "runner/logic/Prog32U.h" and declares RunParamsFault as an inline std::string. So the include no longer resolves, and isEmpty is not a member. The fix is to point the include at the new path and call empty(). Converting the string to a QString just to keep isEmpty would add a needless conversion.

The condition keeps its meaning: an empty string still means the run parameters are sound, and that is what the old check tested. The Qor32.h include stays where it is. Other users, such as Initialize in the runner and the live-plot test, are being moved to the same include and to empty() at the same time. Any other file that still includes the old path or calls isEmpty on RunParamsFault probably needs a look. No new test is needed. The driver building and starting a run with a sound deck, exactly as before, is the check.